Several operators draw their effect into a whole image first and then need to finish it by blending it back against the source they saved before drawing. That blend should honour the operator's layer mode, its opacity, and where it applies, the geometry opacity row of the prepared record. Today there is no shared way to do this final pass, so each operator would have to repeat it. We want one multithreaded pass over all rows that uses the driver's block plan and progress reporting. It must write either in place or to a separate buffer, and it must give the same bytes for any thread count.

The driver frame already has per-pixel helpers. MP_BlendPixel takes blend settings, a source pixel, a destination and an effect callback, and MP_FrameBlockPass runs a task function over row stripes with progress every P blocks. What is missing is an image-to-image step. The effect is not computed per pixel. It already sits in a full RGB48 buffer, and each pixel has to be mixed with the saved base. The overlay texture group being registered alongside this probably relies on that kind of operator, so this step should exist once in the driver rather than be copied into each operator.

My plan is to reuse MP_BlendPixel rather than reimplement the mix. I fill an MP_BlendSettings from the job and pass an effect lambda that ignores its arguments and returns MP_SourceColor of the matching effect pixel. That keeps the rules identical to the normal pixel path. Where g is 0 or less the base is kept, and where g is below 1 the result is faded in by g. The stripe worker walks rows y0..y1-1 with a row stride of width × 3 samples. Because every pixel is read before it is written, output may alias either base or effect.

Geometry needs care. A geometryRow of -1, or any value outside 0..MP_MAX_PARAMETER-1, must mean g = 1. I handle that by pointing params at a static, zero-initialised MP_Params, on the assumption that geometry_needed 0 gives g = 1 everywhere. The header comment should state that rule for the whole pass. I also add fixed workers for rows 4, 7 and 8 that pass the row as a constant, so the common cases take a literal index. MP_RunBlendPass chooses among them. It returns MP_ZEROPOINTER for a missing record or image and MP_SUCCESS early for an empty size.

Tests should pin several things. Byte-identical output across thread counts. In-place output equal to separate output. Base kept where g ≤ 0. Truncation to 65535 steps. An out-of-range geometry row behaving like -1. The null-pointer return code.